When I auto-size or reposition selected drawables, undoing it does not bring back the attached links, tags and junctions exactly as they were. They come back re-routed to fit the old rectangles instead of with their saved geometry. Undo should restore their saved layout.

Model::Reposition and Model::AutoSize both open a JournalChange of kind ChangeKind::AutoSize. AutoSize also calls SaveBounds on each selected drawable, so the rectangles themselves are recorded. The things that follow those rectangles are not recorded, though. Changing a rectangle reroutes the links, tags and junctions attached to it. On undo, probably only the rectangles get restored and the followers get rerouted again. That can differ from the route the file had, for example a curved link or a junction placed by hand.

The fix I want is to save the followers in the journal right after the JournalChange opens, before anything moves. The Journal already has SaveFollowers(document, this), and that seems a better fit than having each drawable save its own links, since one link can join two selected drawables. Both entry points need it. The tests should select p-circle-0001 and p-shape-00001 in "Classes" and run AutoSize, then Reposition with RmAlignLeft | RmSameHeight. Undo must then give back the file's link and junction geometry. Only the place labels are laid out by the model.